The output-port level meters are written by the audio processing and also decremented by the editor's idle pass, so two threads write the same values. Their fall speed depends on how often idle runs, not on elapsed audio time. The meter should fall at a steady rate in real time. Only processing should write it, and the editor should keep its own display copy.

Right now each CAudioOut holds two-element peak and heldPeak arrays. PullAudio raises both from PeakOf(s[c], frames) times the cable scale. CComp::Idle subtracts 0.05 from peak on each call, from the editor side. That gives two writers on one float with no coordination. The fall rate also follows the idle timer rather than the sample clock. heldPeak is only ever raised in these paths, never lowered. I want processing to own the meter state alone. So I'm replacing the arrays with a CPeakMeter, written through Raise(c, value) in PullAudio and through Fall in ResetForBlock. The editor gets a MeterDisplay that copies from the meter in Idle and decays it there.

The fall per block is kFallPerSecond times frames divided by sampleRate. That keeps the slope the same whatever the block size or rate. When sampleRate is not positive, the fall is 0 so nothing divides by zero. ResetForBlock has to use its frames argument to do this. The cycle test now reads meter.Held(0) in place of heldPeak. A further test should pin that the level drops by the expected amount across blocks at a known rate.